Cycle overflow checks across the exchange scheduling code are each written out by hand. Some use a compiler add-overflow builtin with an early error return, and some compare against a local maximum constant. The sender row timing walk is one of them. I want all of these checks written one uniform way that still reports the same schedule reason on overflow, so they are consistent and cannot drift apart.

In `sender_row_timing`, each instruction from `row[1]` on advances `cycle` by `word_duration(w)`. The sum is computed with `__builtin_add_overflow` into a zero-initialised `next`, and on wraparound the function returns `ExchangeError::schedule(ScheduleReason::SenderEventHorizonOverflow)`. The receive timing and scheduled receive window code repeat the same builtin check with their own reasons. The send-template total uses a `UINT32_MAX - n` comparison instead, and the receive window code compares against `kMaxCycle - offset`. I'm moving all of them onto a shared `checked_add` in a `CycleArithmetic.h` header. It takes the reason and returns an expected value, so `TRY` unwraps it and `next` becomes const.

This file therefore needs that header and `kel_runtime/Try.h` included. Behaviour has to stay the same: the same sum on success, and the same reason returned at the same point in the loop on overflow, before `send_start` or `send_end` are touched. A test should pin down a row whose cumulative duration wraps past 2^32−1 and check that it reports SenderEventHorizonOverflow. It should also check that a sum landing exactly at the maximum still succeeds.